On sway, the wallpaper placement does not match what the swaybg path does for the same choice. A "span" wallpaper comes out centred instead of stretched, and "colour only" is also sent as centre. sway's `output bg` accepts the same modes as swaybg, so the same placement should produce the same mode on both, and the two should not drift apart again.

SwayBackend::apply builds one `swaymsg output * bg` command for monitor 1, then one per named monitor that has its own picture. Its mode comes from a private Mode helper that maps Tile to tile and Stretch to stretch, and sends everything else to center. The swaybg backend has its own Mode that also maps Span to stretch, Center to center and ColorOnly to solid_color. The cause is two copies of the same table that were written apart and have diverged. A sway user who picks Span gets a centred picture, and ColorOnly is sent as center even though sway understands solid_color. I need to check how the sway path handles ColorOnly before apply, because the file may be empty there and the quoting check runs on it.

I could add Span and ColorOnly to the sway switch. That would still leave two tables to keep in step. Instead I will move the swaybg mapping out of its anonymous namespace as SwaybgMode, declare it in SwaybgBackend.h with a note that sway's `output bg` takes the same modes, and call it from both backends. LxBackend's pcmanfm helper is also called Mode. I will rename it PcmanfmMode so the mode helpers don't share a bare name. A test should check every placement in the swaymsg arguments, in particular Span giving stretch and ColorOnly giving solid_color, and that the per-monitor commands use the same mode as the first command.